Today, when a recovered database is written out, every complex (multi-value or attachment) column becomes a plain Long key field, and its values land in a separate table. That happens even when the output is an ACE database, which can hold complex columns itself. In ACE output these columns should stay complex, with their values back in place, so the recovered database looks like the original.

Right now FieldInfoFor maps any column of kComplexColumnType to dbLong with size 4 in every output format, and the header comment says so. The rows of a complex column's flat table can only be written through WriteRecoveredTable, which creates a new table. For an ACE output I want FieldInfoFor to use the column's m_complexFieldType, value length, precision and scale whenever m_complexFieldType is nonzero. When it is zero, or the output is Jet 3/4, it should keep the Long fallback. Once the complex field exists, the database already holds its hidden flat table, so I need a way to fill an existing table by name. That is WriteRowsInto: it reports like a recovered table, opens the table with OpenTable, and returns the rows stored without the +1 that WriteRecoveredTable adds for the created table.

To avoid duplicating the threaded-sink logic, including subtracting the rows refused at Flush, I will factor it into a shared helper. The header comment for FieldInfoFor also needs updating. The calculated-column case probably only applies when the column has no expression, since the field info now carries m_strExpression. Tests should check that ACE output keeps the complex type while Jet 4 output falls back to Long. They should also check that the rows put into the hidden table are counted correctly both with and without m_bSecondThread.